Modal dialogs open wherever the system puts them. A dialog whose template gives no position lands at the owner's client origin, not centred over the owner window. When CWnd::CenterWindow is called, it can also misplace the dialog. With a hidden owner it always uses the primary monitor's work area. With a minimised owner it centres on the owner's off-screen rectangle. It never keeps the result on screen, so on a second monitor, or with an owner near the screen edge, dialogs end up partly off-screen. Dialogs that place themselves should keep their own placement.

Today CenterWindow takes the owner's window rectangle when the owner is visible. Otherwise it falls back to SPI_GETWORKAREA, which describes only the primary monitor. It centres on that rectangle with no clamping. A minimised owner is still "visible", so its iconic rectangle becomes the target. An owner hanging off a screen edge drags the dialog off the screen with it.

I'll look up the monitor with MonitorFromWindow, using the owner when there is one and the dialog itself otherwise, with MONITOR_DEFAULTTONEAREST. GetMonitorInfo then gives me rcWork. I'll centre on the owner only when it is visible and not iconic, and on that work area in every other case. I then clamp x and y so the dialog stays inside the work area. I apply the max of the left/top edge after the min against right/bottom minus the size. That means a dialog larger than the work area pins to the top-left rather than the bottom-right. I need <algorithm> for std::max and std::min, with both arguments as LONG.

Making dialogs centre at all belongs in CDialog. In DoModal, I'll read the template, handling both the plain and the extended layout. The dialog counts as self-placed if the template sets DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN, or gives a nonzero x or y. In WM_INITDIALOG I'll compare the window position before and after OnInitDialog. I call CenterWindow only if the template didn't place the dialog and the position hasn't changed.

A test should move the frame and check that a plain dialog's centre matches the owner's centre within a pixel. It should also check that a dialog moving itself in OnInitDialog stays at its chosen point.